The admin form and the admin password dialog reach their message boxes through a process-wide Messages singleton. Because of that, a test cannot check what the user is told or asked, and it cannot answer the "Are you sure to delete this user?" question without a real modal box showing up. The form should get its message handling from whoever creates it, the same way it already gets the database and the settings. Everything the user sees should stay the same: titles, texts, error focus behaviour, and the default-password prompt.

Right now AdminForm takes Database, LocalSettings and a nullable Session as constructor arguments. Its message handling, however, comes from Messages::instance() in several places. showError uses it for errors, deleteUser for the confirmation, and saveAdminPassword and saveRights for the information notes. enter also calls AdminPasswordDialog::askToReplaceDefault, and that function and the dialog's save both call the singleton as well. The cause of the problem is this hidden global. Nothing from outside can replace it, so the delete path and the "Login Changed" and "User Right saved." notes cannot be observed in a test.

My plan is to pass a Messages& the same way Database& and LocalSettings& are passed. AdminForm gets a Messages &messages parameter placed after settings, and it stores it in an m_messages reference member. I declare that member right after m_db. It is initialised from a reference argument and nothing else in the initialisers depends on it, so the declaration order causes no harm. I considered keeping instance() and adding a setter that swaps the global in tests. I decided against it because it leaves shared mutable state behind, and main already owns the settings objects it passes down, so a Messages object owned by main fits that pattern. askToReplaceDefault is static and builds its own dialog, so it needs a messages argument too, and it passes that argument on to the AdminPasswordDialog constructor.

Other code has to change with this. The header needs a forward declaration of Messages. AdminChildForm has to pass context.messages, which means AppContext must carry a Messages reference. main has to create one instance and pass it to MainWindow, LoginForm and the post-login askToReplaceDefault call. MainWindow's showMessage helper should receive the object instead of fetching it. I should still check whether any other callers of Messages::instance() remain before the singleton can go.

A test should build AdminForm with a recording or scripted Messages. It should confirm that refusing the delete question leaves the user in place, and that accepting it deletes the user. It should also confirm that showError sends the given title and text and still moves focus to the given field and selects the text when that field is a QLineEdit. Finally, it should check that the default-password prompt from enter goes through the injected object.